Programming jobs, MIDI devices, the simulated devices and the mixer all read time from the single process-wide clock. A test that wants manual time has to install its clock for the whole process, and a job cannot keep its own time apart from anything else running. I want each job, device, simulator and mixer to keep time on the clock it is given. A job's time-outs, in both the SysEx and the PCI Express routes, should run out on that clock alone, even while the process's clock is still the system clock. This keeps tests deterministic and stops global state leaking between them.

Today the programming tests install a ManualClock for the whole process with a ScopedClock and then build everything bare. CMidiDevice is default-constructed, SimSysExDevice gets no clock, and the job carries no clock. CNWaitForCompletion takes the device, a limit and its flags, so it probably reads time from tarn::clock(). The session and timer tests do the same, and they also put a SimDriver in the process slot with ScopedUserClient so that a default-constructed CMixerAPI can find it. Every piece reaches the same time and driver through a global.

That global is the problem. Two jobs in one process cannot run on different clocks. A test that forgets the scope silently gets wall time. Nothing shows which clock a given wait actually uses. The ScopedClock lines in the tests are the clearest sign of the coupling, because removing one changes behaviour in code the test never touches.

I could keep the global slot and just be careful with scoping, but that leaves the coupling in place. Instead I pass the clock in explicitly. CMidiDevice takes a clock when it is constructed, and the simulators get one through SetClock. SimDriver is built on a clock, and CMixerAPI is built on the driver it should talk to. The programming job holds a pointer to its clock. CNWaitForCompletion takes that clock as an argument, beside the limit. In the tests, every ScopedClock and ScopedUserClient goes away. The session rig builds its driver on its clock. openNotedDevices takes the clock and hands it to both simulated devices and to each device it opens. In the timer tests, JobRig keeps a reference to the clock it was given and sleeps on it between ticks, and the hand-over and Rook rigs measure elapsed time on their own clocks rather than through tarn::nowMs(). The existing direct calls to CNWaitForCompletion in the flags test now pass rig.clock.

There are a few edge cases. The ManualClock in the rigs advances on every reading, so a wait that polls would move time even without sleeping. In the SysEx case I set the step per reading to zero so that only the job's own sleeps move the clock, which makes the elapsed time a fair measure of the time-out. In the PCI Express case, the simulated card's timeline moves once at 0 and then again at 300, and then nothing more happens. The expected elapsed time is therefore at least 5001 plus 300, probably the stall start plus the route's limit. The process's clock has to really be the system clock for the test to mean anything, so I assert that with a dynamic_cast to SystemClock before doing anything else.

Anything that still calls tarn::clock() on a job's path would now quietly fall back to wall time, so every remaining caller in the programming routes, the device and the mixer still needs a look. Call sites of makeMidiPort change too, because it now receives a clock.

The new test should pin down that each route's time-out is reached on the job's manual clock while the process slot is untouched. It runs a SysEx packet that is never answered and a PCIe card that stalls. For each one it checks the returned status (PROGRAMSTATUS_ERROR_FAILURE for the SysEx packet, PROGRAMSTATUS_ERROR_TIMEOUT for the PCIe card), the logged line ("CNWaitForCompletion: DEVICE_TIMEOUT" and "PCIeWaitForCompletion Timeout!"), and that the job's clock moved by at least the limit. If the job were reading wall time, the test would either hang or finish with the manual clock barely moved.